When a block of the recorder's output is appended to the log window and it contains a CR LF pair, the log should show it as two separate lines. Today, an embedded CR LF inside one log entry does not appear as a clean line break. Recorder output should read the same way it was produced.

The shell test already checks that AppendLog adds one line per call to the memo's document, with entries joined by a plain newline ("une ligne\n|||deux|||"). It also checks that the Button3 click clears the memo and that clicking again on an empty log does no harm. Nothing pins down what happens when one entry carries its own line break. Recorder output comes in with Windows-style CR LF. So AppendLog probably has to normalise CR LF to a single line break, so the memo shows exactly two lines and no stray carriage return. I still need to look at how AppendLog inserts the text, whether by appendPlainText or by a cursor, to decide where to convert it.

I'll extend the existing test instead of writing a new one, because it already has the memo and the earlier entries in place. After "|||deux|||" I append "|||abc\r\ndef|||" and check that toPlainText ends with "|||deux|||\n|||abc\ndef|||". That pins the entry separator and confirms the CR is gone. The clear checks that follow still have to pass.